Each received IRC line is copied twice: once into FReceivedLine and once more into FRest before parsing. The aim is for a line to be held only once on its way into the parser, so that handling each line does less copying.

Right now ReceiveLine assigns the incoming line into FReceivedLine and then copies it again into FRest. FRest is a std::string. ParseLine already does all its cutting on a string_view taken from FRest and leaves FRest empty when it is done. So FRest never needs storage of its own, and the second copy buys nothing. The simplest fix is to make FRest a std::string_view into FReceivedLine. ReceiveLine's "FRest = FReceivedLine" then binds a view instead of copying. ParseLine's "FRest.clear()" becomes "FRest = {}". I'll also update the ReceiveLine comment, since only FReceivedLine keeps storage from line to line now.

The risk is lifetime. FRest is only valid while FReceivedLine is not reassigned. I still need to check that nothing reassigns FReceivedLine between binding and parsing. The test accessor has to change too. Its Parse helper wrote straight into FRest, which as a view would now point at its caller's string. It should go through FReceivedLine first, and Rest should return a string_view. Tests should pin down that parsing still splits fields as before and that Rest is empty afterwards.